Loading a page of the call viewer should never hang or swallow all memory. Today, if the path given for a page names a FIFO, the open waits for ever for a writer that never comes. A device or a folder is read as if it were a page, and a huge file is read whole into memory. Such paths should be refused at once, and the error message should say why, such as "not a regular file" or too large. That way the program can fail cleanly, clean up and end.

ReadWhole opens the path with an std::ifstream and copies its rdbuf into an ostringstream. Opening a FIFO for reading with no writer blocks in the kernel, so the caller never gets control back, and a request to end cannot make it tidy up. Nothing checks what kind of file it is or how big, so a character device could stream for ever and a very large file is copied into a string in full. LoadPage only reports "cannot read the page" and the path, with no reason.

I'll move to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat the descriptor itself rather than the path. This way the check applies to the very file I'll read, and I refuse anything that is not S_ISREG or whose size exceeds a cap of 16 MiB. That cap is far above any page or script. I can't pre-stat the path with ifstream, because a check on the path and a later open could name different files, and the ifstream open already blocks on the FIFO. I size the buffer from st_size and read in a loop, retrying on EINTR and stopping on 0 or an error. I then shrink the buffer to the bytes actually read, in case the file got shorter meanwhile. O_NONBLOCK has no effect on reads from a regular file.

The reason is an optional out-parameter so that other callers keep compiling, and LoadPage appends it to its message. Tests should pin down that a FIFO given as input is refused quickly with the opening error and nothing left behind. The test next to this change expects exit code 1 for that case. They should also check that an ending request during a stuck step still cleans up.